When a file marked for deletion was edited after the search (between saving a session and loading it), the refusal says "File cannot be traced to a search location" (1010). That is misleading: the file is still where the row says. It should be refused as "File changed since the search" (1008).

In anchorRows, a row only gets an identity when its folder is known and its numbers are its own. A local helper, numbersAreOwn, decides that: the row has a stamp, and no kept size or date text stands in for the numbers. A row whose file was edited after the search fails to match and stays unidentified. RemovalGuard::identify then reports every unidentified row as Untraced. To tell a changed file from a lost one, the guard needs the same test. So I am moving the helper onto ResultRow as a const member, so both places share one definition. In identify, an unidentified row whose numbers are its own becomes Verdict::Changed. Any other unidentified row stays Untraced.

Rows loaded with texts that no file's numbers reproduce, or with a stamp of zero, still count as untraceable, which is right. One test should edit a saved file before loading and expect refusal 1008 with the contents left alone. The existing session test's expectation for the "c" file must become 1008.